The low-level request function takes its method as free text and its resend policy as a bare boolean. Any text other than exactly "GET", including "get", "PUT" or an empty string, quietly becomes a POST. At call sites a trailing `true` or `false` says nothing about whether a request may be resent or changes game state. The method and the send rule should be closed choices that the compiler checks and that read plainly where they are used. The tests should also stop hard-coding game API paths and ask for each path by its role.

Today `http_request` takes the method as a `std::string_view`. The header comment says "GET" gives a GET and any other text gives a POST. The existing test `OnlyExactGetIsAGet` pins that down: it passes "GET", "get", "PUT", "POST" and "" and expects one GET followed by four POSTs on the wire. Retry is a `bool retry`. When it is true, a read is sent up to three times while the network fails, and when it is false, the request is sent once and a reply lost after sending becomes `ErrorKind::lost_write`. `reply_result` takes the same flag, defaulting to true, to decide whether a body nested too deep reads as too deep or as a lost write.

The trouble is that neither argument carries its meaning at the call site. A typo in the method goes out silently as a POST. A `true` at the end of a call says nothing about game state, and that matters because the flag decides whether a command can go out twice. It also separates a plain network error from a lost write. Turning these into types removes both hazards, so I'm adding `HttpMethod { get, post }` and `SendRule { read, write }` and commenting each rule in the header.

I keep two separate enums rather than deriving the rule from the method. The login step in `RedirectsStayOnTheOrigin` is a POST that may be resent: it is passed with retry true today, and a 302 turns it into a GET. The command endpoint is a POST that must go once. Method and send rule really are independent, so collapsing them would break that case. I also keep the `reply_result` default at the read rule, matching today's `retry = true`, so callers that rely on the default behave the same.

Every call site in this file and in the other HTTP tests has to move over: the concurrency, connections, descriptor, HTTPS-verify and loopback tests. The test that enumerated method strings no longer makes sense, because there are only two methods. I'm replacing it with `TheMethodGoesOnTheWireAsGiven`, which sends a GET and a POST and expects "GET" then "POST" in the server log. While I'm touching these calls, the hard-coded game paths such as "/api/game/player", "/api/portal/login", "/api/game/command" and "/api/game/kvk/state" should come from `test::role_path` by role name: "player", "portal_login", "command", "cross_server_state". Then the tests follow whatever endpoint table the client uses. The byte-exact test keeps its literal "/s2/api/game/command" path, and scripted paths like "/r" or "/w" stay literal because they only exist in the fake server. I still need to confirm that `role_path` returns a stable reference, because a couple of files bind `const std::string&` constants to it at namespace scope.

On edge cases, the header comment now says a GET sends no body. The byte-exact test passes a body with its GET and expects no body on the wire, so that behaviour should stay pinned. The redirect case still needs a POST with the read rule to become a GET on a 302 and keep its bearer token. A write should still follow no redirect, a case covered elsewhere. `NothingSentIsANetworkErrorEvenForWrites` and the untrusted-certificate test still need a write that never left to read as a network error, not a lost write.

The tests should pin down the same counts as before under the new spelling. A read that is dropped or times out is sent three times, and a write once, giving 3 and then 4 requests to "/slow". Error statuses and over-cap bodies or headers are sent once each. An over-deep body gives `too_deep` with the same message for the read rule and `lost_write` for the write rule.